Tests that run work as an unprivileged user cannot give that user any supplementary groups, because the helper always drops them all. Scenarios where the other user shares a group with the file, such as group-writable files or lock files, cannot be covered. The helper should accept groups for the child to keep.

Today RunAsOtherUser forks. When running as root, the child calls setgroups(0, nullptr), then setgid and setuid to kNobody, and exits with 255 if any of these fail. So when running as root the body always runs with no supplementary groups. The file-replacement code now keeps its lock in a separate lock file that takes the target's group and group write bits. To test it, a second writer has to be a member of that group, and with the current helper that cannot be arranged.

I will add a std::vector<gid_t> parameter and pass its size and data to setgroups. An empty vector still drops every group, so existing callers that pass nothing keep the old behaviour. The declaration in the helper's header probably needs the same parameter with an empty default. When not running as root the groups are ignored, as the uid switch already is. A test should run a body in a named group and check that it can lock and open a group-writable file that it cannot open without that group.